Running the svn client today, callers only get its output after it has been cut and converted. That garbles XML output, which is UTF-8 whatever the system charset, and loses blanks in text where they matter. Callers need the bytes exactly as the client writes them.

RunClient runs the svn command line with the given arguments, working folder and credentials, and honours an optional stop flag and onDrained callback. From the comments I am writing, its output is evidently handed on cut up and converted from the system charset. That suits line-oriented text but breaks XML output, which svn writes as UTF-8 regardless of locale. It also breaks content such as file text fetched at a peg revision, where whitespace is significant. I want that peg form available, which is why Target now takes an optional peg.

I am not adding a mode flag to RunClient. Instead I am declaring RunClientRaw beside it, with the same arguments, stop and onDrained. It takes a ChunkSink that receives each read as-is. Returning false from the sink ends the client and yields the same result as a stop, which lets an XML reader bail out early. The implementation should share RunClient's loop rather than copy it.

Tests should pin down several things. Multibyte UTF-8 split across reads must arrive unaltered once the chunks are concatenated. Trailing spaces and bare CR must survive. A false from the sink must produce the stop result. onDrained must still fire.